The teacher's class table only ever shows one practice's levels, next step and common mistakes. A teacher whose class is working on another practice, such as 經過多久, cannot see how the class is doing there. The teacher also has no way to make everyone in the room do the same practice at the same level; each pupil picks their own. The teacher should be able to choose, by keyboard and with a screen reader, which practice the table shows. They should also be able to fix a practice and a level for the whole room, or leave either one 不固定.

Right now the view builds the table from `records_->classSummary(now_())` with no practice, so it is effectively always the reading practice. The level bar delegate is set once on the fixed column range `ClassModel::FirstLevel` to `ClassModel::LastLevel`. The room row has only two checkboxes, hands locked while reading and level rising by itself. Their state is read from `readRoomSettings` and written back on each toggle. Nothing lets the teacher look at another practice's levels, and nothing lets the room pin a practice.

I add a practice choice just above the table. A small helper fills a combo with every practice in `records::allPractices`, with the practice's number as the item data, and I reuse it for the room. The shown practice comes from the current data through `practiceNumbered`, falling back to Reading. `refresh` passes that practice to `classSummary` and to `model_->setRows`. The class PDF takes `model_->practice()` so the printed sheet matches the screen. When the choice changes, the old column order means nothing for the new columns, so I clear the sort with `sortByColumn(-1, ...)` before refreshing.

Because the number of level columns now depends on the practice, a per-column delegate range no longer fits. The practices probably have different level counts, and the mistake and next columns move with them. The tests have to ask the model for `mistakeColumn()` and `nextColumn()`. Rather than re-assigning delegates on every refresh, I set one `LevelBarDelegate` on the whole table. It must then paint bars only in cells that hold a share and draw every other cell normally, so that delegate needs a look to make sure it behaves that way.

For the room, I add a practice combo with 不固定 as its first item and a level combo beside it, each with a label buddy, an accessible name and a tooltip that doubles as the accessible description. The level list depends on the practice, so one `showRoomSettings` function fills both the checkboxes and the combos from a `RoomSettings`, with every control's signals blocked while it does. It rebuilds the level list from `practiceLevels` and disables it when no practice is fixed. A stored level the practice doesn't have, or a practice not found in the list, falls back to index 0, which is not fixed, instead of showing a wrong value. When the room practice changes, the old level has no meaning for the new practice. So `roomPracticeChanged` rebuilds from the current controls with the level reset to not fixed, then saves. `roomSettingChanged` writes `fixedPractice` only when an actual practice is chosen, and `fixedLevel` only when, in addition, an actual level is chosen.

This also needs `fixedPractice` and `fixedLevel` in `RoomSettings` and in its read and write code, a practice argument on `classSummary` and the model, and a PDF writer that takes the practice. On the pupil's side the window has to follow the room, locking its practice and level choices and saying why. Those changes are elsewhere.

Tests should pin down that the practice choice is reachable with Backtab from the table and works with the arrow keys. Moving to 經過多久 should change the model's practice, its column count, its level headers and the next-level cell. The room test should check that choosing a practice fills the levels and resets the level to not fixed, that both are saved, and that the pupil window opens locked on them.